The screen reader's result type is named differently from the other result types in the project. The converter's per-file result is becoming an "outcome" with a failure kind. The screen reader's type should follow the same naming, so the two read alike where they meet.

Today the header declares a struct ReadResult. It holds a ReadFailure (kNone, kOpen or kRead), the errno in `error`, and `ok()`. Both zx_read_screen and zx_read_screen_fd return it. The converter's per-file result is being renamed from Outcome with a Stage to FileOutcome with a Failure. In convert_file the screen read sits right beside that type, so "Result" next to "Outcome" is the odd one out. I rename the struct to ReadOutcome. ReadFailure already matches the Failure wording, so it stays. I considered keeping ReadResult as an alias, but two names for one type is worse than one, and the callers are few.

Nothing about behaviour moves: the fields, `ok()`, the pre-fill and the errno handling stay as they are. Every user has to follow the rename: the two definitions in the implementation file, the Startup::load loop, the converter's read, and the test locals. The converter's read block is being reworked anyway, to open through cli::ordered_open_read and read with zx_read_screen_fd. There may be other users I should search for. The existing tests already pin the behaviour that must hold: kOpen with ENOENT and EISDIR, kRead with EBADF that leaves the pre-fill, and a pipe fed in pieces filling the screen. They only need the new name.